The result store that holds query rows needs its edge cases tied down. Long text and byte values whose lengths fall on or near the text block boundaries must come back exactly. This must hold when they are the first long value or a later one, and whether they are written through the fast setters or as whole values. A first long value should cost about its own size in memory. Rows that cross cell-chunk edges or change width must keep their cells. While a feed is being read, a row of another width must be refused. Empty values given as a null pointer must store cleanly.

The store keeps short text inline in the cell. Longer text and bytes go into text blocks through Alloc, and a value bigger than a quarter block gets a block of its own. Cells live in fixed-size chunks. Rows all share one width until a row of another width arrives, and then NewRow builds a table of starts in first_ and widths_. Each of these splits has a boundary where an off-by-one would corrupt a value or its neighbours. The existing tests mostly use modest sizes, so I want tests that deliberately hit those boundaries.

NewRow has several real problems. It records a row's start in first_ and widths_ before calling Grow, so a failed allocation leaves a start for a row that does not exist. It flips ragged_ and fills the table of starts even while a feed is reading on another thread. The reader finds rows by the single width, and the table would reallocate under it. The width is also cast to uint32 for widths_ without any check. My fix calls Grow first and builds the table before setting ragged_. It refuses a different width with InvalidOperationError while shared_ is set, and it rejects widths above UINT32_MAX with ArgumentError. SetText copies with memcpy even for an empty view, whose data may be null, so I guard the empty case. Blocks that hold a single large value probably belong in their own list, own_. The destructor must free them and MemoryBytes must count them, or the memory test would pass for the wrong reason.

I considered only enlarging the existing feed test, but the failures sit in specific combinations of conditions. These are the first long value against a later one, a value alone against one among inline strings, int64, null and short bytes, and the fast setters against push_back. Those setters store values along separate paths, so I write every case both ways through a small Write helper. ExpectRows checks the kind of each cell. For text it reads in place through Cell(c).Text(), which is the path the grid now uses for its shortened display. For bytes it compares exact contents.

For the edge cases, I loop over kEdgeLengths in both text and bytes. One test puts every length into one result, upwards and then downwards, so each boundary is met with a partly used block. It then overwrites the first cell of every row with a value of another length, the way an edit would. For memory, a first value of 20,000, 200,000 or 300,000 bytes must keep MemoryBytes under 2n + 16384. For chunk edges, I use rows of width 7 across 10,000 rows, a row of 70,001 cells, and 300 rows of width 3 so the first chunk has to grow. I mix int64, text and decimals, which live in the overflow list. Each case ends with a short row and a wider row so the table of starts is built late. AddRow(1 << 32) must throw ArgumentError.

For the feed, one test checks that AddRow(2) and a four-value push_back throw after a three-wide row, and that the row count stays right afterwards. A second test reads every edge length on a reader thread while rows keep arriving, and counts any mismatch. A last test checks that SetText with an empty view and SetBytes(nullptr, 0) yield empty text and empty bytes.

The other side of this work is display. The grid now shows only the first kDisplayChars characters of a long text cell, read in place, and copy and export still give the whole value. A view test with a 300 MB cell under a capped address space covers that, so the read-in-place path needs to be exact here too.